Several tests check the last message box a model or window put up by reading the final entry of the recording dialogs' list directly. When the code under test shows no box at all, that read runs past the end of an empty vector, which is undefined behaviour. The result is a crash or garbage rather than a clear test failure. I want these checks to fail cleanly, as an ordinary mismatched comparison, whenever the expected box never appeared. This should hold in the model tests, the Win32 GUI tests and the Qt window tests alike.

Today the test double RecordingDialogs keeps every Notice passed to Tell, Ask or Choose in a public vector, shown. The tests then assert on shown.back(), comparing it with CloseWhileRunningQuestion(), VideoExtensionsNotice() or SubtitleSyncNotice(), or checking that its icon is Notice::Icon::kError. That assumes a box was shown. If a regression stops the model from reporting a failed batch-file write or a failed settings write, or stops it asking the close question, back() on an empty vector is undefined. The test crashes or compares garbage, and the real problem, "no box appeared", gets buried.

I'll add a small accessor on RecordingDialogs that returns the last Notice, or a default-constructed Notice when the list is empty. It returns by value, so the empty case needs no static sentinel, and copying a Notice in a test is cheap. A default Notice should differ from every real notice in text and probably in icon, so EXPECT_EQ and QCOMPARE fail with a readable message. I still need to check that Notice{} compiles and that its default icon is not kError; otherwise the icon checks could pass by accident. I could instead put ASSERT_FALSE(dialogs.shown.empty()) before each check. But that doubles every line and only works in gtest, while the Qt test uses QCOMPARE. One accessor that all three test suites share keeps each call site to one line.

Next I'll replace every shown.back() with the accessor in the model tests, the GUI tests and the Qt tests. The vector stays public, because other checks may still count or inspect its entries. As for testing the helper itself, the existing assertions cover it, since they go on passing when the box is shown. The change only affects the case where no box appeared, which becomes a plain failure instead of undefined behaviour.